The link tests that feed image blocks into the reply dispatcher no longer see those blocks stored. The dispatcher is about to keep only blocks of an image whose answer is awaited. The test support needs a simple way to put images A, B and C into the state a read-all leaves them in, so those tests keep exercising block storage.

The dispatcher is going to ask the per-image reads object, through Arrived, whether a block is taken. A block is stored only when a read was asked and an answer is awaited. Until now it marked every block unconditionally. Tests that push image replies at the dispatcher without going through CReadAllSync would now have their blocks skipped. In production, RequestImageA/B/C call Asked() when the send is queued, and SetPending calls Await(). I could drive a real read-all in each test, but that pulls in timers and sync state that many dispatcher tests don't care about.

So in the shared test header I add a small inline helper. For each of g_imageAReads, g_imageBReads and g_imageCReads it calls Asked() and then Await(true), as a read-all would. The header needs the image_reads include. Tests that cover reads in flight, going stale, or being retired should call the CImageReads methods themselves rather than this helper. ResetImageReads, reached through ResetLinkState, probably restores the start state between tests, but the fixture still needs a look to confirm that.